When a project has unsaved changes and the user starts a new project or opens another one, the program only asks "Residente Daten … löschen?" with Yes and No. The user cannot save first. The question should offer Save, Don't Save and Cancel, so unsaved work can be kept without abandoning the action.

Right now the dialog interface has only `ask` for a question with buttons. It returns true for Yes, and its only choice is whether Yes is the default. That fits a delete-or-keep question but not a three-way save prompt, where Return should mean "&Speichern" and Esc should mean "Abbrechen". So I am adding a general `choose` to the abstract Dialogs. It takes the button captions, a default index and an escape index, and returns the index picked. Closing the box counts as Esc. This keeps the interface reusable for other multi-button prompts, rather than adding a save-specific method. It needs QStringList in the header. QtDialogs builds the buttons on a QMessageBox. Out-of-range indices are not applied, and an unrecognised click falls back to escapeButton. ScriptedDialogs records the captions and both indices, and with nothing queued it returns the escape button.

The callers in the new and open handlers, probably through a project guard, must switch to `choose`. Tests should pin the button captions, default 0, escape 2, the Stop icon and the text. They should also check that Speichern writes the file and then clears, Nicht speichern clears, and Abbrechen keeps the data and Changed.